When the main window first shows, the embedded web view is started on the message thread, and the code waits there for the view's process to report its window. Until it does, the window cannot draw or respond. A slow start or a retry makes this worse. The view's process should start while the window keeps drawing and responding. The retry on failure should stay, and so should the trace and box when every attempt fails.

Today `parentHierarchyChanged` defers `startView` with `callAsync`. `startView` flushes pending repaints and then loops up to `viewAttempts` times calling `PageView::create`. `create` holds the message thread while the framework waits for the new child to report its window, and a watchdog ends the child after `viewStartTimeoutMs`. Forcing a repaint first gets one frame on screen, but after that the window is frozen for the whole wait, possibly once per attempt.

My plan is to start the process separately with `PageViewProcess` and watch it without blocking. When it reports, `viewProcessStarted` makes the `PageView`. It passes the process's hand-over argument, which `PageView` forwards as the user agent, so the framework's own child becomes a relay to the process that is already running. Then it calls `handedOver()`. The loop becomes recursion: on failure, if `attempt < viewAttempts`, it traces the error and calls `startView (attempt + 1)`. Otherwise it falls through to the existing failure path. Because only the relay's start is still waited on, the repaint flush can go.

The header needs the new member `viewProcess`, declared before `browser` so the relay ends before the process it relays to. `startView` also needs to take the attempt number. The callback captures a raw `this`. I need to check that `PageViewProcess` never calls back after it is destroyed, since it is owned by the host. I also need to check that `start` can run again on the same object after a failed attempt.

A test should cover these cases: the window stays responsive while the process starts, a failed first start is retried, the box appears after the last attempt fails, and closing the host mid-start is handled cleanly.